When a database file is checked before it is put in place, such as one received in an update, a file is accepted as long as it is a whole SQLite database with the tables the program reads. A file whose tables have the right names but other columns, or another primary key, passes and then fails later when the program reads it. The check should also require each table's needed columns and its key. It should refuse such files with a message naming the table and what is missing or wrong. Columns in another order or case, and extra columns, should still be accepted.

The test for sound files already covers an empty file, a file that is not a database, a file scribbled over inside its second page, and a file holding only VER where the program reads nothing. What it does not cover is a file that has the right table names with the wrong insides. Tables named M_ZIP, VER and M_JIGYOSHO with one untyped column each would probably pass today's check. The program would then fail at its first query. The live update would have already replaced a good Zip.mdb with it. Judging by these cases, the check works at the level of tables and does not look at their columns.

I want the check to compare each table the program reads against the schema description the program already has. Every column that description names must be present, and the table's primary key must match. Missing columns should be reported together, in schema order and joined by 、. For the three bare tables, the message should read "の表 M_ZIP に必要な列がありません（Id、ZIP、KEN、SHI、MACHI、ADDR、S、M、K）". A wrong key gets its own message that names the right key, such as "の表 M_ZIP のキーが違います（正しくは Id）".

To get the expected key I mean to add primary_key_of to the schema header. It returns the key columns in key order: the single column declared PRIMARY KEY, or the columns of a table-level PRIMARY KEY constraint, or none for a table without a key. Hand-coding the keys per table would drift from the schema. Deriving them keeps one source of truth.

The edge cases matter more than the refusals. SQLite names compare without regard to case, so a file whose tables and columns are all lowercase, in reversed order, with an extra "later" column, must pass. The same goes for a file named ZIP.MDB. Here a key column counts as matching when the name agrees, whatever its case or position. An M_TODOFUKEN rebuilt with CD and 都道府県 but no key must be refused for its key. That shows the absence of a key is itself a mismatch, not a pass. VER with only a column y must name Version as missing. A JFTD.mdb without 会員店コード must be refused with that column named. SQLite will not drop an indexed column, so building that fixture needs its index M_JFTD_MEIBO_CODE dropped first.

To build these fixtures I use a small helper. It writes the starting bytes, which are either nothing or the good jftd file, to a scratch file. It then runs a script through the sqlite3 tool and reads the result back. This keeps each case a single line of SQL and avoids keeping binary fixtures.

Other places follow from this. The live update must refuse the bare-tables Zip.mdb with the same text behind its [12075] prefix. It must replace nothing and keep no refused copy in Temp. Since a bad Zip.mdb may already be installed, Zip_Dictionary_Version must stop raising when VER cannot be read. Instead it should log this and count the dictionary as older than any archive, so that the mending update is still offered. The same applies to a Version more than a day ahead of the clock. Those changes live elsewhere and need their own tests.